Markdown, plain-text, JSON and property-list files (.md, .markdown, .txt, .json, .plist, .glyphs) currently open with no nodes and cannot be edited. Text files with unknown extensions that are not HTML-shaped get the same treatment. These formats should get a real tree and become editable, like CSS and HTML already are. Editors can then navigate and splice them, instead of treating them as opaque blobs.

Today nodeRoots routes kMarkdown, kJson and kPlist to withoutTree, which calls parsed with an empty DocForest and then clears editable. That was deliberate, so nothing gets spliced at made-up offsets. byContent does the same for any sniffed "text/" content that is not HTML-shaped after skipLead. Now that Markdown, JSON, line and plist trees exist, I can give each format its parser: mdTree, jsonTree and plistTree by extension. Content sniffing tries HTML first, then jsonValid on the skipped text. Next comes lineTree, which returns an optional so it can decline data that isn't a settings file, and mdTree is the fallback. With that, withoutTree has no users and can go.

The ordering matters. HTML still wins, then JSON. The line tree is only used when it accepts the data, so Markdown catches everything else. Parsers still receive the whole unchanged data, not the skipped view, so offsets stay true. The header comment has to say that all of these are now editable. The .docx case is unchanged and still not ok. Tests should pin the tree each extension gets, the editable flag, and the content-sniff order. That includes a leading BOM before JSON, and text the line tree rejects falling through to Markdown.